Hovering over a unit on the field is supposed to tell the player what a click on it will do, but nothing checks that this works. Two cases matter most. On a market ruin, the tooltip should say it can be built and name the cost of its first level, which is three bricks. On a pile of coins, it should say a hero will pick it up and show how many coins are in it. Players rely on this hint before they commit a hero or spend resources, so a wrong or missing tooltip goes unnoticed until someone trips over it in play.

The panel tests already drive the real front end. They write a small level through the fixture, start it, run frames and inspect the resulting views, as the parachute-shadow test does. What no test covers is the tooltip shown when the cursor rests on a unit. I want a test that goes through the same path a player takes: load a level, move the pointer over a unit's view, let a few frames pass, and then ask the tooltip manager which window is current and what it says.

I will write a level with a TownHall, a Market with MaxLevel 2 and a Money unit. The TownHall is probably there so the level counts as a normal playable one. The Market is the ruin case and the Money unit is the pile case. After 150 frames at 0.05 each the loading should be done. I find units by typeName in game->getUnits() rather than relying on their ids, and I point at getView()->getPosition() so the hover lands where the unit is actually drawn. I assert that both the unit and its view exist before using them, so a missing unit fails cleanly instead of crashing. Ten frames after each move gives the tooltip time to appear, since it may open with a delay.

Checking only that some tooltip is visible would be too weak. I assert that the current window is the specific PlaceTip or ResourceTip window, because showing the wrong kind of tooltip is exactly the bug I care about. Then I check the caption: "Build for" under the "in" text for the ruin, and "Pick up" under the "out" text for the pile. Last I check the amounts: the in-list of the ruin holds exactly one item with a total of 3, and the out-list of the pile totals 5. Those numbers tie the tooltip to the unit's real cost and contents, not to placeholder text.

The test file needs the headers for the tooltip manager, the tooltip view and the resource list. Elsewhere, three over-long lines, one in the process launcher and two in the program test, get rewrapped. That is formatting only and does not change behaviour.